When a settings form is refused, the rollback restores the old settings by checking and rewriting them one byte at a time. It should restore everything past the block's head in a single plain copy, with the same result, so the rollback is simpler to read and trust.

Today params_put_back walks every byte of the ParamBlock from head to the end. Head is the offset just past the counter field. For each byte it compares the live block with the saved copy and writes the old value back only where they differ. All of this runs between param_write_begin and param_write_end. The comparison buys nothing, because the end state is identical either way: the live bytes past head equal before's bytes. The write bracket is already opened no matter how many bytes differ. I want one memcpy of sizeof before minus head bytes, starting at head, in both blocks. That says directly what the function means to do.

The head has to stay out of the copy. The save keeps the counter, and restoring it would undo that, so I keep the existing offsetof-based head and update the comment to say the head stays. I should probably check that param_write_end does not depend on a byte actually changing, for example to decide whether to persist. If it does, an unconditional rewrite of identical bytes could cause a write that did not happen before. The dropping of marked change groups after the write stays as it is. A test should refuse a form that alters several fields. It should then assert that every byte past head matches the pre-form copy, that the counter keeps its saved value, and that no group marked by the form remains pending.